The per-site loader script for the tracking SDK always goes out uncompressed, even when the client accepts brotli or gzip. The core script served from files is compressed. The loader should get the same compression, with a validator for each coding and a correct Vary header, so that caches keep the variants apart.

Today the content-coding header offers coded_file for files on disk, and coded_etag for marking a validator with a coding. The loader reply in serveSDKSiteLoaderJS is text built for each request. It never goes through that path, so it always goes out as identity. It sets Vary only when the base comes from the request, and then only Host and X-Forwarded-Proto. I want a text counterpart to coded_file that uses the same rules. It returns nothing for identity, for text shorter than kMinCodedFileBytes or longer than kMaxCodedFileBytes, when the coder fails, or when the coded form is not smaller. Putting it in the same module keeps one set of thresholds and one coder, so the handler doesn't need its own.

In the handler I pick the coding from Accept-Encoding before I compare ETags. The coded etag then matches what If-None-Match sends back for that variant. Vary must always include Accept-Encoding. Content-Encoding is set only on a 200 that actually carries a coded body. Tests should check three things. Short text stays identity. A gzip request gets a "-gz" validator and a body that decodes back to the original text. A repeated request with that validator gets a 304.